The grid and the preview do not share one idea of "the current step". Operations work out the step from the grid's top selected row by hand. The preview gets only a callback. When playback moves on, nothing in the grid shows which step is being played. The grid should keep the current step in step with its selection. It should move its selection when the step is set from elsewhere, and mark the label of the row being played while keeping that row in view. It must not disturb someone who is typing into a cell.

Right now the grid only answers questions. It tells the window its top selected row, and the window turns that into a step with a clamp of its own. The window's comment gives the reason for the clamp: without a current cell, operations would act on the header row. The preview gets the same arithmetic as a lambda. The window also does its own row and column conversion by subtracting one, while the model already has helpers like stepOfRow and rowOfStep. A shared CurrentStep object now exists, and the grid is the natural owner of keeping it up to date, since only the grid sees every selection move and every row change.

I give StepGrid a followCurrentStep that stores a pointer to the CurrentStep. It connects currentChanged and selectionChanged from the selection model, and rowsInserted, rowsRemoved, modelReset and layoutChanged from the model, all to one takeCurrentStep. Rows change under the selection without any selection signal, so listening to the selection alone would leave the step stale after an insert or delete. takeCurrentStep maps topSelectedRow through StepTableModel::stepOfRow and clamps the result to between 1 and the row count, which is itself at least 1. That keeps the window's old rule: no current cell means step 1, never the header. The window keeps its own clamp against the document's step count, because an operation can change the steps before the model announces it.

In the other direction, CurrentStep::changed goes to showCurrentStep. If there is a valid current cell and the step of the top selected row already matches, it returns early. That stops a feedback loop and keeps a multi-row selection from collapsing. Otherwise it selects the row of that step through rowOfStep, keeping the current column or falling back to column 0. It uses selectCellQuietly so that no selectingCell fires; the window would treat that signal as a user move. An invalid target, for a step outside the rows, is simply ignored.

For playback I add markPlayedRow and playedRow, which pass through to the FixedSizeHeader's marked section. I also add keepRowInView, which scrolls to the row's cell in the column at the middle of the viewport. That column is in full view, so EnsureVisible moves only the rows and never jumps sideways. It ignores rows out of range and a missing model. isBeingTypedInto reports a line editor that has focus and changed text, so the window can hold back from moving the selection while the user types. A marked label is bold and carries a play sign, so the fixed label width has to be measured with the header's marked font and the marked text of "Schritt 1000". Otherwise the marked label gets clipped.

Tests should pin down several things. Moving the selection updates the step, and an empty selection gives step 1. Inserting or removing rows refreshes the step. Setting the step elsewhere selects that row in the current column without emitting selectingCell, and leaves a matching multi-row selection alone. keepRowInView leaves the horizontal scroll position as it was. isBeingTypedInto is true only after an edit. The label column is wide enough for a marked "Schritt 1000".